Scripted dialog answers can only be set up from inside the process, in test code. This blocks driving the application end-to-end from outside, for example from a launcher script or CI job. Let the dialog answers be given through an environment variable, TESSELON_DIALOG_ANSWERS, that users set before launch.

Right now ScriptedDialogs holds queues of message answers and file answers. They are filled through AnswerMessage and AnswerFile under a mutex, and Current() returns the active script. Nothing fills those queues except code that calls the methods directly, so an external harness has no way to script dialogs. I want a static factory that reads TESSELON_DIALOG_ANSWERS. If the variable is unset, it returns nullptr, so normal runs are untouched. If it is set, it splits the value on commas, skipping empty parts. Each token maps to an existing call: "ok" and "cancel" become message answers, "nofile" becomes an empty file answer, and "file:<path>" passes the rest of the string as the path.

I am reusing the existing Answer* methods rather than pushing into the queues directly, so ordering and locking stay in one place. Unknown tokens are dropped silently. A path containing a comma cannot be expressed, which I accept for now. A set but empty variable yields an empty script rather than nullptr. The startup code probably needs to call this factory and install the result as the current script; that still needs a look. Tests should cover the unset case, mixed tokens keeping their order per queue, "file:" with an empty path, and empty segments being skipped.